When copying the program into a folder the user chose fails, the message we show often names the wrong cause. The copy reports only "it failed", and the caller then reads the system's last error code. By that point, cleanup such as closing or removing the partial file may have replaced the code that actually explains the failure. The user should be told why the first failing step failed, whether that was opening the source, reading, writing, setting permissions, syncing or renaming. The report should carry the path of the file that could not be written.

Today `DurableReplacement` tracks success as a plain `m_ok` flag. `Commit` returns an enum that is `Committed`, `NotWritten` or `NotRenamed`, and `CopyProgramFile` collapses everything into a bool. Its caller in `CopyIntoChosenFolder` passes `LastSystemError()` to `WhyNotCopied`. That code is read after `Commit` has already closed the handle and, on failure, called `RemoveOwnFile`. So the code describes whatever ran last, not what went wrong. `AppendFileContents` has the same gap: it returns a `CopyResult` that says read or write failed but drops the errno.

I want the replacement to remember the first failure's code itself. A small private `Check(bool)` does this: it clears `m_ok` and stores `LastSystemError()` in a new `m_error` only the first time. Later failures (a `Close` after a failed write, for example) probably follow from the first one and must not overwrite it. `Write` and `MakeExecutable` become `m_ok && Check(...)`, so neither runs once a step has failed. `Commit` returns an `Outcome` carrying `FailedToWriteFile`, the system code and `m_folder.PathOf(m_name)`. It still removes the temporary file on failure and still ignores a failed `SyncFolder` once the rename has happened. I could keep the enum and add an error accessor, but that leaves every caller to stitch the two together. The `NotRenamed` distinction goes away. The callers I know of only compared against `Committed`, but any others still need a look. `Begin` also records the code when the file cannot be created, so `Commit` on an unopened replacement reports that code rather than zero.

Stat and set-permissions each need their own code too, and the append needs its errno. So I fold append, stat and permissions into a `CopyFrom(in)` member and drop the public `SetPermissions`. `AppendFileContents` and `FileAppender::Append` return `Outcome` on both platforms. A read error becomes `CannotOpenInputFile` and a write error becomes `FailedToWriteFile`. `GrowingJoin::Append` then tells write from read by the failure kind. `WriteRecord` just uses the `Outcome` as a bool. `OpenFileForReading` returns `Result<FileHandle>`, so a missing source comes back with its own failure. `CopyProgramFile` returns `Outcome`, and its caller takes `systemError` from that instead of the global.

Tests should make one step fail and check that `Commit` reports that step's code and the destination path. They should check that a later `Close` failure does not replace the earlier code, and that the temporary file is gone afterwards. They should also check that a read failure during a join still maps to `CannotOpenPart` while a write failure maps to `WriteFailed`.